When a black and white scan is rotated or otherwise saved in place, the file is rewritten as eight-bit grey. A one-bit grey PNG grows into a grey-byte PNG, and a fax-coded TIFF (CCITT Group 3 or 4) comes back as grey bytes many times its original size. Saving should keep such pictures at one bit a pixel. A Group 3 or Group 4 TIFF should stay fax-coded, and a one-bit PNG should stay one bit deep. The pixels must stay exactly the same, and the files should not bloat from a simple edit.

In the PNG writer, runPng picks a colour type from indexed, o.grey and o.hasAlpha. Bit depths below 8 are used only for palettes, so png_set_packing is called only when the picture is indexed and depth is under 8. The grey path copies the red byte of each RGBA pixel into the row, plus alpha when it is kept. That means a one-bit grey source always comes back at depth 8. The caller now works out an o.bilevel option and sets it only when the source was one bit, not indexed, opaque, and every pixel is still pure black or white. The encoder should trust that option and not test the pixels again.

For PNG, I set depth to 1 when o.bilevel holds and the picture is neither indexed nor has alpha. Then I make the packing call depend on depth < 8 alone, so libpng packs one level per byte for grey as well as for palette indices. In the grey loop, when depth is 1, each sample becomes src >> 7. Since every pixel is 0 or 0xff, that gives 0 or 1, and libpng then packs the bits into the row. Doing the packing by hand would also work, but libpng already does it for indexed rows and it also handles interlaced passes. The caller already excludes alpha, so the !o.hasAlpha check here is a guard. The TIFF encoder needs matching work: BITSPERSAMPLE 1, the CCITT compressions kept, and its own bit packing.

A test should build a one-bit grey PNG and a Group 4 TIFF, save each in place, and check three things: the IHDR bit depth is 1 with colour type 0, the TIFF keeps BITSPERSAMPLE 1 and COMPRESSION_CCITTFAX4, and the decoded pixels match what was shown exactly.